Today BuildScene takes the path of a template file, re-reads and re-parses the INI on every build, and hands back the layer type keywords in a separate vector of strings. Callers and tests then compare raw keywords such as "shadow" or "Normal" as strings. I want scene building to start from an already-typed description of the template, read once. Each built layer should carry its own kind, so there is no parallel keyword list to keep in step. That makes building cheaper, easier to test without writing files, and less error-prone.

The scene builder now owns too much. It opens the template file and works through keyword strings everywhere. IsShadeKind, IsHighlightKind, IsDisc and LayerBlur compare strings against "shade", "disc", "shadow" and so on. PrepareShadeSource takes both its type and its direction as strings. The caller's layerTypes vector is refilled as a side channel, and on failure it already holds the keyword of the failing layer. The template header also mixes the INI reader with the type, source and direction vocabulary. I'll move that vocabulary (LayerType, ShadeDirection and the group logic) into a compose-side scene header.

BuildScene will take a Scene of LayerPlans. The predicates will switch on LayerType. LayerBlur will switch on the plan's group: Shadow, Reflection or None. BuiltLayer will record a Kind that defaults to Other, so the kind travels with the layer and there is no layerTypes output. One side effect: a wrongly cased keyword like "Normal" now shows up as Other, not as its text. The tests must pin that down.

The tests should stop writing INI files and build Scenes directly. A test helper can read back the kinds from the view. Tests should check template order, the Other kind for unknown or wrongly cased types, and that a failing later layer leaves the earlier ones in place. Whatever records per-layer kinds for the show toggles probably needs a look too.